Writing log output spends too long on short strings such as HTTP methods and short paths. The fast ASCII copy falls back to a careful byte-by-byte load whenever fewer than sixteen bytes of text remain, even when the string's own buffer can be read past its end. Short strings should be copied in a single block where that is possible, with byte-for-byte identical output.

Today `copy_run` handles the final fewer-than-sixteen bytes with `detail::load_short`, which avoids reading past `s.size()`. For a `std::string`, though, the bytes after the text, up to its capacity and the terminating zero, belong to the string and can be read. So I am giving `copy_run` a `readable` count of bytes that may be read from `s.data()`. When at least sixteen readable bytes remain it uses a plain unaligned load. The stop mask still includes the bit at `n - i`, so nothing past the text's end is ever used. `readable_bytes` gives a string's capacity plus one. Callers that only hold a `string_view` pass `text.size()`, which keeps today's careful path. The non-SSE2 branch ignores the value. Callers such as `write_string_rest` and `write_escaped_rest` need updating.

The helper in this test should pin down that the result does not depend on `readable`. For each offset it runs `copy_run` once with `s.size()` and once with `readable_bytes(s)`. In both runs it checks that the copied bytes and the returned offset match. It also checks that a guard byte placed after `kCopySlack` is never written. Finally it checks that the two ends are equal, so the wide load cannot move where a run stops.